Every window that hosts a UI server repeats the same few lines in its message handler: check for the call message, dispatch it, set the result to zero and report it handled. The progress dialog and the test server both carry this copy. I want one shared way to do it, so the copies cannot drift apart and new windows get it right.

Today, both ProgressDlg_t::OnMessage and the test Server's OnMessage compare the message with dio::kCallMessage. On a match they call Dispatch(wParam, lParam), store 0 in result and return true. Otherwise the dialog passes the message on to plat::Dialog_t::OnMessage, and the test window returns false. The server already owns kCallMessage and Dispatch. So I'll add a small inline HandleMessage on UIServer_t that returns true when it has handled the message and false when it has left it alone. A window can then chain its own fallback with ||.

I prefer a plain bool member to a base-class mixin or a macro. Windows already derive from their own plat classes, and a member keeps the window's fallback explicit. Every other message must leave result untouched and return false, so the dialog still reaches its base class. Both callers need the rewrite. A test should check that a call message is dispatched with result 0, and that any other message returns false and leaves result as it was.